When I send the idle pulse, the flash-on-clash pulse, the LED levels or the LED configuration from the LED panel, nothing tells me whether the board accepted it. If a command fails, the link just goes offline silently. Also, a pulse field may quietly turn the number I typed into a different one. I want each send to state plainly whether the board took it, and a corrected field to say how my text was read.

Right now each send in LedPanel returns a bool and nothing more. SendIdlePulse and SendFlashOnClash return what SendPulse returned, ApplyLevels returns the result of RunCommand, and UpdateDriver returns sent. RunCommand calls view_.GoOffline() on failure, so a failed send only shows as the link dropping. I'll add a private Report(sent, what) that calls view_.ShowStatus with either "The board took the …" or a not-confirmed message that says the board went offline and is being retried. The error flag is set only for the failure. Report returns sent, so every caller keeps its current return value. The wording goes into SentText and NotConfirmedText, and the item names go into header constants, so the widget test can compare the status line exactly instead of copying strings. I'm putting this in one place rather than in each send method, so all four sends use the same phrasing. In UpdateDriver the report has to come after InitLedDrivers, and the early return on a cancelled warning stays quiet. That warning should also default to Cancel, so that Enter alone can't set a damaging LED type.

CorrectField currently overwrites the field with the validated text and says nothing. I'll keep the rewrite, but when CorrectionNote says the number changed, I'll also call view_.FieldCorrected. Text that only reads differently, such as "1.0" becoming "1", gets no note. Tests should cover each send's success text and the error flag staying off. A board made to drop the pulse's first command should produce the not-confirmed text with the flag on. Enter on the warning should send no 3d command.